Message levels and kinds are passed around as bare numbers: 1, 2 and 5 for levels, and 0, 1 and 2 for kinds. Call sites are therefore hard to read and easy to get wrong. Levels and kinds should be distinct, named, type-checked things. The log output must stay the same, including the kind number in the time-stamp prefix.

Today this codec helper header returns a bare std::uint32_t from SummaryKind: 2 when the error count is nonzero, else 0. Its comment just repeats those magic numbers. The codecs pass that result straight into LogResourceMessage as the kind argument. MessageLog's Write, WriteResource, WriteOwnText and WritePrefix are moving to take a MessageKind, so SummaryKind has to return that type too. Otherwise the Finish methods of the single-byte filters no longer compile, or they rely on a conversion the enum should forbid.

I'll include core/MessageLog.h here for the type and return MessageKind::kFailure or MessageKind::kInformation. Because 0 and 2 stay in the kind numbering, probably no mapping layer is needed. The log prefix casts the kind back to std::uint32_t for printing, so the output stays the same. Every other codec that calls SummaryKind or passes literal kinds still needs a look. A test should check that a file with errors still logs prefix kind 2 and a clean file kind 0.